Several numerics test fixtures switch the processor into flush-to-zero and denormals-are-zero mode in their setup and never switch it back. That mode then leaks into whichever test runs next, so results can depend on test order. Each test should get the program's floating-point mode for its own duration only, and the earlier mode should come back afterwards. Separately, the permutation test with nearly constant Hs uses 2,000 loci. It should be smaller, and it should check its own premise: the one-pass sum of squares really is badly off on that data.

Right now `PermutationTest` calls `platform::set_fp_mode()` in `SetUp` and nothing undoes it. The same pattern is in the correlate, Gst, permuted-diversity and permute fixtures, and in a few plain tests. Some tests already save and restore MXCSR by hand with `_mm_getcsr`/`_mm_setcsr`. So part of the suite assumes the default mode and part inherits flush-to-zero from whatever ran before. I want one scoped helper in the test support code. It saves MXCSR when constructed and restores it when destroyed. Its constructor takes a flag: set the program's mode, or explicitly clear FTZ and DAZ so a test can be sure it runs without them. A fixture member is constructed before `SetUp` and destroyed after `TearDown`, so it covers the whole test body. Tests that need the mode over only part of their body can hold it in a `std::optional` and reset it early. I'm also doing the same scoped treatment for the allocation limit and for environment variables, so a failed assertion can't leave them set.

For the Hs test, the old comment describes 2,000 loci with a one-pass error of about 0.1 against a true sum of about 2e-5. That is far more loci than the point needs, and presumably it costs run time under permutation. With 100 loci and the same generator and seed, the figures change. They need recomputing from the same independent estimate and writing into the comment: r = -0.1256 and a t-test probability of 0.2132. The one-pass sum of squares comes out at 6.1e-5 against a true value of 1.0e-6, which shrinks permuted r by about a factor of 8. The double-precision Monte Carlo over 20,000 re-pairings gives 0.1057 with a standard error of 0.0022, the program gives 0.1063, and the lower t tail is 0.1066.

With fewer loci, the risk is that the data quietly stops showing the cancellation the test exists to catch. Then the test would pass against a program that still uses the one-pass formula. So before the permutation run I compute, in float, the one-pass quantity sum2 − mean²·n and the sum of squared deviations about the float mean. I expect the first to be more than ten times the second. A margin of ten leaves a lot of room below the observed factor of about sixty. This runs under the fixture's flush-to-zero mode, but nothing here is anywhere near subnormal, so it doesn't matter.

The main assertion stays as it is: the permuted probability has to agree with the independent estimate and not collapse to 0. The new precondition makes a pass meaningful. The other fixtures just swap their `SetUp` calls for the member. The `PermutedDiversityTest` and `ComputeGst` fixtures keep `reset_program_state()` in `SetUp`.